The shared-walk tests wait for the record cache to go stale by actually sleeping past its age limit. That makes the suite slower and its outcome depend on timing. The tests should make cached blocks age on demand, deterministically, without any real waiting.

Right now SharedWalk's waitFreshness sleeps with std::this_thread::sleep_for for RecordCache::kMaxAgeMs plus 15 ms. It does this so that blocks read by a shared handle go stale and the next read goes back to the file. The cache dates its blocks with a coarse monotonic clock, so a test can only make them old by waiting in real time. Every wait costs wall time, and on a loaded machine the margin over the limit may not be enough. Since RecordCache now asks its engine's Env for nowMillis, I can build the fixture's engine on the hand-moved clock through the ClockByHand constructor. Then waitFreshness only advances m_clock.

Advancing by exactly kMaxAgeMs is enough, because fresh() requires the age to be strictly less than the limit. That means a block of exactly that age already counts as stale. I am adding no slack on purpose, so the tests pin the boundary. The chrono and thread includes are then unused and go. Only the reader's engine uses m_clock. The ReadAhead test should make the same switch. The test expectations stay as they are: after the wait, a change made by the other handle must be visible.